The voice test generates four shapes of figure in every bar, but its opening comment still describes only three. It says nothing about grace figures that come back to a key, or about the rule they check: the grace notes of no length of one key at one time count as one note. The planning and writing of those grace figures is also long inline code inside `Plan`, which is hard to follow and cannot be reused. I want the comment to match what the test exercises, and the grace-figure code made readable and usable on its own.

In `Plan`, the branch for the fourth figure shape does everything inline. It picks a turn, a run of one key, or a repeated chord of no length. It fills `graces` and `repeated` and records a description in `f.reached`. Then, in a local `write` lambda, it emits the events at `t1` either end first or start first. The file's header comment predates this shape. It lists three figure shapes and says nothing about the claim this branch tests, that grace notes of one key at one tick are a single note however often the figure returns to the key.

I will split the branch into two free functions. One plans the figure from a `Figure`, the keys and the generator, and returns the notes in written order, the repeated keys, how many notes are written together (the chord size, or 1), and the description. The other writes that figure at a tick on a track and channel. `Plan` then only calls them and keeps its own logic for the lead note and main notes. I could have kept one function that plans and writes. Separating them keeps the plan inspectable, because `Plan` still needs `graces` and `repeated` for its expectations before anything is written.

The turn generator is the tangled part. It builds a `can` list at each step and allows a used key only while enough steps remain for the unused ones. I will replace it with rejection sampling. It draws keys from the first `distinct` with no key twice in a row, and redraws the whole turn until every one of those keys appears. Because `distinct` is at most `count - 1`, a valid turn always exists, so the loop ends with probability one. Neither version copes with fewer than two keys: the old one would take a modulus by zero, and the new one would spin in the inner loop. Taking the bound from `keys.size()` instead of `MostAtOnce(kind)` should change nothing, since `keys` comes from `chord(MostAtOnce(kind))`. I still need to confirm that every kind gives at least two keys.

`repeated` for a turn will come out in key order, not in order of first appearance. I need to check that `Plan` uses it only as a set of keys, for the "after a note of one of its repeated keys" lead and the expected notes, and never by position. Rejection sampling also consumes the random stream differently, so each seed now gives a different file. That is fine as long as nothing pins a particular seed's output. Coverage through `f.reached` should still reach every count and description.

Start-first writing stays the same. The old `run` was `repeated.size()` for `ChordAgain` and 1 otherwise, and the new `chord` field holds the same values. Each group's note-ons come before its note-offs, and end first still writes every note-off and then every note-on. I will also rewrite the header to list the four shapes and state the new rule, and reword the branch comment to cover the lead before the figure and how long each key sounds.

The existing checks already pin down what matters. For each figure, start first or end first, and with or without a lead on a repeated key, each key of the figure must come out as exactly one note, and the main note's key must last to its own note-off. I will run the suite over the usual seeds to confirm that every entry in `f.reached` is still reached.